When the vault is hardened and stderr goes to a log file or a pipe, the progress counter writes one carriage-return-prefixed "Re-sealed N of M items" per item, all on a single line. This clutters logs. A terminal should keep its in-place counter. Non-terminal output should carry only the final count.

Today `Harden` passes a progress callback to `HardenVault`. That callback always writes "\rRe-sealed item of total items" to stderr and adds a newline only when item equals total. On a terminal the carriage return redraws the count in place, which works well. When stderr is redirected, nothing interprets the "\r", so a log gets one huge line holding every intermediate count. The root cause is that the callback never checks where stderr goes.

I'll check once, before hardening starts, whether fd 2 is a terminal with `::isatty(2)`. That needs `<unistd.h>`. The callback captures the result. If stderr is not a terminal, the callback returns early for every item except the last, and it drops the "\r" prefix. The final line with its newline is still printed in both cases. Checking once and not on every call keeps the callback cheap and consistent.

A test should redirect stderr to a file, harden a vault with several items, and confirm that exactly one "Re-sealed M of M items" line appears and no carriage returns do.